The post-download steps reach into the global app state and the main form's controls by name: the download directory, the checksum flag and the checkbox 选择框2. That ties them to the one window and keeps them from being tested. They should work from what the flow hands them, and the window should stay behind a view.

Right now ReportDownloadFailure pulls downloadDirectory and checksumPhaseSeen out of app::State(). StartDownloadedFile asks mainForm whether 选择框2 is checked, then builds a CreateProcessW call by hand and closes both handles itself. The flow steps are being moved onto a FlowContext, which holds the view, the FlowState and the download directory as it was when the flow started, with a DownloadView behind it. These two functions are the ones still tied to globals. So ReportDownloadFailure takes the FlowContext, and the drive letter comes from flow.downloadDirectory. StartDownloadedFile takes the view and asks RunAfterDownload(), which describes the "下载后运行软件" option instead of a control name. The header comments need the same renaming.

Process start moves to sys::StartProcess with sys::QuoteArgument. The quoting keeps a path containing a blank whole. The catalog's parameter is appended as written. A start that fails stays silent, and we still wait up to 1000 ms for input idle. Tests should cover these cases:
- an unticked view starts nothing;
- the failure message uses the flow's directory, not a global one.
Callers in the flow code need the new arguments.